The app can't be fully driven from the keyboard or a screen reader. The tray icon only reacts to left and right clicks, so there is no menu with choices such as showing the window, turning the note display on or off, adding a note or quitting. From the main window, no key leads to the notes on the desktop. A screen reader gets no name for the page tabs. The tray should offer these choices and keep the display choice in step with the real state. A key (F6) should move from the window to the notes. These gaps leave keyboard-only and screen-reader users stuck.

Right now `MyDialog` handles the tray through `onTrayLeftButton`, which toggles the display, and `onTrayRightButton`, which shows the main window. `showDisplayState` updates only the tray icon and tip. `keyPressEvent` treats Escape as collapse, and no key reaches the Stickums. The tray side now offers a menu of entries and calls an `onTrayMenu` hook, so the dialog needs to override it. I also call `setTrayDisplay(displayOn_)` from `showDisplayState`, so the menu's display choice follows every change of state and not only changes made from the menu.

Each menu entry should go through paths that already exist. Show window uses `showMainWindow`. Display on and off go through `setDisplayOn`, so icon, tip and menu update together. Quit calls `window()->close()` rather than ending the process directly, so the user gets the same quit question as with "Close". New note reuses `addNoteFromOutside` with empty text. When it fails for lack of space, I show `msg::NoSpaceNote` with `box::Capacity`, because a silent failure from the tray would be confusing.

There is one edge case for a new note. If the main window isn't open, the note only appears as a Stickum on the desktop, and the user needs to type into it straight away. I take the last note in `holder_`, which is probably the one just added, although the ordering needs a check. I look up its attr and `dynamic_cast` the window to `SmallFrame`, guarding against a null attr or a window of another type, then call `takeKeys`. F6 collapses the window and asks `SmallFrame::focusStickum` for the first Stickum on show. Inside a Stickum, plain Tab must keep typing a tab, so the edit field takes Ctrl+Tab and Ctrl+Shift+Tab to move on to its buttons. The tab widget also gets the accessible name "Pages".

Tests should pin down several things. Each menu entry should have its effect. The display entry should follow state changes from a left click. A full holder should produce the capacity message. With the window closed, the new Stickum should get focus. Quit should go through the close question. F6 should collapse the window and focus the first Stickum shown, and nothing should break when no Stickum is shown.